The lock overlay test file, along with its neighbours in the Linux port, does not follow the project's formatting rules. Several statements run past the column limit: the TestWindow constructions in the fixture setup, the show call in showLocked, and the xcb input-focus query. A single-statement if also sits on the same line as its body. The sources should be reformatted to the house style with no change in behaviour. That keeps a formatter check clean, makes later diffs readable, and avoids mixing style noise into real changes.

The fixture builds the editor and viewer TestWindows on one line each. showLocked passes the state, the pid and the unlock lambda on one line. The focus test calls xcb_get_input_focus_reply inline, and the fade search puts `if (animation->state() == QAbstractAnimation::Running) fade = animation;` on one line. All of these but the if exceed the column width the formatter enforces. The configured style also seems to forbid short ifs on a single line, because the controller source and the other tests break those the same way. So this is purely mechanical: I apply whatever the formatter produces rather than hand-tuning the breaks, so that the next run does not change them again.

Within this file, continuation arguments align under the opening parenthesis, as with the PixelRect arguments under the TestWindow call. The focus assignment breaks after the `=` and indents the whole call, since the call still fits on one line there. The if body moves to its own indented line without braces, matching how the controller's early returns are being handled. The controller, the app test and the openbox test get the same treatment, so the tree settles in one pass.

Nothing semantic may move. Argument order, the frame-extent values 1, 1, 20, 5, the lambda that counts unlocks, and the std::free on the focus reply all stay exactly as they are. No new tests are needed. The existing suite, including CoversTheLockedWindowBelowItsTitleBar and CloseFadesOutAndStopsFollowing, should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.